The graph window for the water level above the tide level only shows a picture and a caption. A user cannot read the value of a cell under the pointer. When the window is enlarged it does not scale the picture or show a legend. The grid plot window needs the same, so the two windows behave alike.

Today frmIgwPicture::graphUVEta calls drawSetupPicture on Picture1's image, sets the window title from the returned caption and calls update. Nothing about what was drawn is kept: not the colour range, not the value per cell, not the land flags, not the scale from grid to pixels. So the picture widget has nothing to answer a hover with. It also has nothing to draw a legend from when enlarged. I give drawSetupPicture an optional DrawnField pointer rather than recomputing values in the widget. That way the record matches exactly what was coloured, including the land test. Then I fill the widget's reading with setupPictureScale(m), m.dx and m.dy, a fixed quantity name, and valid = true.

Setting the title and updating move into showDrawing, so the grid plot window (frmOvalin::plotxy) can share that step. That window gets the same treatment, with etaPictureScale and outfile as the quantity. Tests should pin down the hover text of the colour range, including off the cells. They should also check that the window's size is back to its natural one after a draw. And they should check that an enlarged window scales the picture and shows the legend.